The scope monitor's per-block peak tracking costs more than it should. Whenever a block holds a new peak, it reads the block a second time just to find which sample first reached that magnitude and so learn its sign. On loud or rising material this happens on almost every block. I want a new peak and its sign found in one pass in the usual case, with exactly the same results as now: the sign is that of the first sample reaching the largest magnitude, NaN samples never count, and blocks that do not beat the stored peak change nothing.

Today `watch` keeps four running maxima of `std::fabs(x[k])`, each seeded with the channel's current peak, and combines them with `larger`, which ignores NaN. If the result beats `peak[channel]`, it scans again from the start for the first sample whose absolute value equals it and takes that sample's sign. The scan is needed because `fabs` throws the sign away, so a second pass over the block comes with every new peak.

Instead I keep the sign by tracking the largest and the smallest raw sample. Each has four accumulators, so four comparisons are still in flight per step. I add a `smaller` helper next to `larger`. Both return `so_far` when `v` is NaN, so NaN is still skipped. The accumulators start at minus and plus infinity rather than at the peak. The check against `peak[channel]` happens once, on the combined value `largest = larger(top, bottom)`, where `bottom` is already the negated smallest sample. When only one of `top` and `bottom` reaches `largest`, only samples of that sign can have reached it, and the first such sample has that sign. The sign then follows from which side won, with no second pass. Only when `top == bottom`, meaning both +largest and −largest occur, do I keep the old scan to find which came first. That case should be rare. I also need `<limits>` for the infinities.

Edge cases: an empty or all-NaN block leaves `top` at −inf and `bottom` at −inf, so `largest` is −inf and fails the comparison, as before. Infinite samples still work: +inf raises `top`, −inf drives `bottom` to +inf, and both together fall into the tie scan, which finds them with `fabs`. The tail loop for lengths not divisible by four updates only slot 0, as before.

A test should compare against the old behaviour on these inputs: a new peak that is negative, one that is positive, blocks holding both +m and −m in either order, NaNs mixed in, and lengths of 0, 1, 3, 4 and 5. It should also cover a block that does not beat the stored peak and must leave `peak` and `sign` untouched, and blocks containing ±infinity.